When a field's display format changes, for example to "##,###,##0.00", which adds thousands separators, grids bound to the data set only redraw the record. Their columns keep the old width, so formatted values can be cut off. Grids should resize their columns for a new display format, as they already do for a new display label.

At present setEditMask and setDisplayFormat both send DataEvent::DataSetChange, which has the bound controls show the record again but leaves the layout alone. setDisplayLabel, in contrast, sends DataEvent::LayoutChange. A format can widen the text a value takes, so the column sizing grids worked out earlier becomes wrong. The fix is for setDisplayFormat to send LayoutChange as well. That departs from the shared comment, which says a format changes what the bound controls show, not the layout.

I am not doing the same for edit masks, even though the two setters look alike. Lists turn masks on and off while rows are being edited, and a fresh layout at that point would drop the cell the user is typing in. Formats are set when a data set opens, not in the middle of an edit, so a relayout is acceptable for them. I will split the comment so each setter explains its own event. Both setters still do nothing further when m_dataSet is null. A test should check that setting a display format sends LayoutChange and that setting an edit mask still sends DataSetChange. I still need to check that grid code really recomputes column widths when it receives LayoutChange.